In the real program the card slots are created with only a slot number. They get no way to open a TCP connection to the engine and no clock, so a card slot cannot talk to the engine over the network. The production services should give each slot working network access and the system clock.

Today SystemServices sets up the DFU library and other factories, but leaves newOstraSlot unset. The main window only calls newOstraSlot when it is set and an engine address is known, so in production no card slot is ever made. The window is about to pass a cards::OstraSlotServices carrying the engine's address and a writeLog hook. The factory signature in MainFormServices now takes that bundle as a second argument. The parts only the platform layer can supply still need filling in: the socket layer and the clock.

I'll have the factory copy the services it is given and set link.newClient to wrap platform::NewTcpClient on the event loop. It will set link.clock to the system clock, then hand off to cards::NewOstraSlot. Doing this in the system factory keeps the window free of platform sockets, and tests can keep returning bare tOstraSlot objects. The lambdas capture the loop by reference. That is probably fine, since the loop outlives the form, but it is worth checking. A test of the window should confirm that engineAddress and writeLog arrive in the services each slot receives.